The inspector checks a package against what corvane would build from the same command line, but it misreads arguments that corvane takes as its help or version words. Given something like "--help" or "-V" that names no file, corvane prints its usage or version and writes no package at all. The inspector instead plans the other arguments as inputs, which gives a misleading list of differences. The check should report that such a command line yields no package. A word that does name an existing file should still count as an ordinary input, and the first word that names nothing should decide.

Right now plan_against stores the arguments and passes all of them to start_plan, with ./package.img as the output. Every argument becomes a planned input, so "--help" is treated as a path that is missing. A command line such as "a.txt --help b.txt" is then checked as if corvane would pack a.txt and b.txt. It would not. It prints usage and stops, so the report describes a package that corvane never writes.

The fix is to ask, before any planning, whether corvane would stop at one of its words. The rule has to match corvane's own: a word counts only when no file or directory of that name exists, and the first such word wins. Corvane's argument handling should already have a helper for recognising these words, and I want to reuse it rather than keep a second list in the inspector that could drift out of step. When such a word is found, I return one input that carries its own verdict and says whether corvane prints usage or version and writes no package. Every other argument is dropped. end_against must count that verdict as a difference, the same way it counts refused and missing inputs, and verdict_name needs a name for it. The header comment on plan_against should say that the word becomes the one input and that no node can match it.

Several edge cases matter. If the image still has nodes, each of them is reported because no input accounts for it. For an empty image, the word alone is the difference. A file literally named "-h" is a normal input, so "-h --version -?" resolves at "--version", and "-?" after it plays no part. A lone "-h" that names a file must pack and match as usual.

For the tests, I add a file named "-h" to the fixture, along with its node and listing line. Then I pin down four cases. First, "a.txt --help b.txt" against A reports 2 differences, the unaccounted a.txt node and the usage message, and nothing is said about b.txt. Second, "-V" against an empty image gives 1 difference with the version message. Third, "-h --version -?" lets "--version" decide. Fourth, "-h" alone matches, with a rebuild line.